The app menu offers "Check for Updates…" even when no software updater is installed, so the check can do nothing. In that case it can also show "Update to …". Neither update item should appear until an updater exists to carry out the check. The menu also needs to be correct as soon as it is built.

Right now AppMenu::refresh only touches the update entry. It shows it whenever waitingUpdate returns a version. The checkForUpdates item keeps whatever visibility the constructor gave it, and the constructor does not call refresh, so the initial state never reflects any runtime condition. I want Actions to carry an optional canCheckForUpdates callback, fed from AppUpdater's engine through canCheckNow. When the callback is absent, I'll treat it as "can check" so existing owners behave as before.

In refresh I work out canCheck first. The check item's visibility follows it, and the update item requires both canCheck and a waiting version. A pending version with no updater then stays hidden. I'll also call refresh at the end of the constructor so a freshly built menu is already right. The callback is evaluated on every refresh, so installing an updater later brings the check item back, and the update item too when a version is waiting. Tests should cover a menu built with canCheck false and a waiting 1.0.1, where both items stay hidden through refresh and then return once canCheck becomes true. They should also drive a surface menu backed by a fake engine whose check ability is toggled.